A unit, whether it is read from its own page through a uses clause or written inside the program, cannot use standard identifiers such as integer, longint, char or byte the way a program can. A unit declaring "var shared: integer" should compile like the same declaration in a program. Units should see the automatic modules (SYSTEM) exactly as programs do, so that ordinary library units work. Tests are also wanted that pin down how a used unit is loaded, what it exports, and what it keeps hidden.

When a program starts, the automatic modules are activated, so SYSTEM's names are visible. ParseUnitSource and ParseUnitInProgram create the unit entry, make it CurrentRoutine and go straight into ParseUnitParts. Nothing activates SYSTEM for the unit's own scope, so a name like integer in the unit's interface or implementation probably fails to resolve. The fix is to activate, at the start of each unit, every module slot whose Flags has the 4 bit set, the same test the program uses. I'll put this in one helper, UseAutomaticModules, and call it from both unit paths rather than copying the loop. The loop stops at the first slot with an empty name or at SlotCount. I still need to check that activating a module that is already active, as with an inline unit inside a program, does no harm.

The tests should cover the whole path for a used unit. The unit entry must be found through FindUnit, and FindUse(1, "MYLIB") must point to it. Interface and implementation variables share one global area with the program. total sits two bytes after the integer shared, and the program's c sits four bytes after the longint total. The unit's value records 6, and its BodyStartLine slot is set. An implementation-only type like secret must not leak out: using it reports error 9 on line 3. A missing unit reports 240.

For a unit written inside the program, a constant from its interface has to be usable afterwards as an array bound, so the value at a's Link1 is 3. The implementation variable hidden should come out marked under the unit's scope. Both tests use SYSTEM types inside the unit, so they fail until units activate the automatic modules.